Closing the program saves settings one key at a time, so a save that fails partway leaves the settings file half old and half new. Also, when the user's settings file does not exist yet, settings an earlier run kept beside the program are ignored. A save should succeed or fail as a whole, and those earlier settings should be picked up.

Today ReadSettings builds a TIniFile on the user's file and calls ReadInteger, ReadBool and ReadString once per key. It never looks at the file an earlier run left beside the program, so a first start after the move loses those settings. WriteSettings calls WriteString key by key and raises IniWriteError at the first key that fails. By then the earlier keys are already on disk, and the caller cannot tell which of them changed. Catching the error and rolling back by hand would be fragile. Instead I gather every key into a TIniEntries and replace the file once. I read the section once into TIniValues, with the key names kept in one list, so a huge file costs a single pass. The source file for the read is chosen by velkori::SettingsSourceFor.

The "Ordner" key is written only when ChosenFolder is non-empty. Because the whole file is now replaced, an empty ChosenFolder must still keep the stored folder, so I need to check that the replacement carries it over. The replacement should also keep the old file's mode, owner and group. It should clean up temporaries left by killed processes, and it should still refuse folders, pipes, devices and read-only files. The header comments must say all of this. Tests should pin down four things: a failed write leaves every old value intact, a missing user file reads the one beside the program, an empty ChosenFolder keeps "Ordner", and an out-of-range font index still selects no font.